The window program converts only database records from the machine's ANSI code page to UTF-8. The scan logs are the same kind of single-byte ANSI text, but nothing handles them that way. Any stored single-byte text the program reads or writes, database records and scan logs alike, should use the ANSI code page at start-up. Then names outside ASCII survive in both places.

Today InitializeProgram calls UseAnsiDatabaseText from db/win32/uDBAnsiText.h. That installs a decode-only hook through SetDBTextDecoder, and TBaseDB::LoadRecords runs every line through DecodeDBText. ASCII lines skip the hook. The hook works in one direction only and belongs to the database layer, so the log writer has nothing to encode with. I am replacing it with a two-way stored-text codec in util/uStoredText.h, set with SetStoredTextCodec. UseAnsiStoredText, beside Utf8ToAnsi, fills both directions with AnsiToUtf8 and Utf8ToAnsi. A second, log-only hook would have split one setting across two places.

This call site just swaps in the new call, drops the old include and gains a comment. nbscan drops its old include too, because it now also writes logs with --log. The non-ASCII-names test has to save and restore the codec instead of the decoder. Merging still copies lines as stored. LoadRecords needs the new decode call. A test should check that a code-page-1252 name survives the round trip through a database load and through a written log.